Printing text made of ideographs or Hangul syllables with spaces between the words is slow. The fast path for such text stops at every space and hands back to the general loop. Each resume of the cell writer also seems to settle the whole line first. Mixed CJK text with spaces should print close to the speed of unbroken runs, with identical cell output.

Today `resume` fetches the line's cells through `writableCells`, which calls `settle()` first. From what I can tell, that blanks stale cells left behind by a clear, even those we are about to overwrite. I want the line to hand out cells from `x_` on instead, via `cellsToWriteFrom(x_)`. It blanks only the stale cells between the extent and `x_`, and leaves the rest for the writes and `noteCellsWritten`. That means `x_` has to be read before the cells are fetched.

The three-byte loop will take a space and the scalar after it in one step and keep the writer's place in registers. For that, a cell is best stored as a head word plus a tail that is fixed per writer. So I replace `continuation_` with `tail_`, copied from `blank_` past its first `uint32_t`, and `widenLast` stores `continuationHead` with that tail. This relies on the head being the cell's first four bytes, which I still need to check against the cell layout.

Tests should cover single and double spaces, a space before a joiner, a mark, an emoji, an overlong form, and a sequence cut off at the end. Writing after a clear that left cells stale matters too.